In the benchmark that races our picture-in-picture clip export against the ffmpeg program, the ffmpeg command line is built inline inside the timed body of the benchmark loop. It is a long literal list that is hard to read or check against our own encoder settings. The header comment also has a badly wrapped sentence. I want the ffmpeg invocation described in one readable place, separate from the timing logic, so it is easy to confirm that both sides really use the same encoder settings. The benchmark's behaviour and the ffmpeg command itself should stay exactly as they are.

Right now BM_PipClipAgainstFfmpeg builds ffmpeg's argument list directly inside its call to ffmpeg.start. It is a literal list of about thirty entries, indented deep inside the benchmark's loop. It reads the preset, CRF and audio bit rate from a default-constructed ClipEncoder::Settings named same. That object is declared a few lines above, next to the filter graph string. The list is correct, but the benchmark is there to show that we compare like with like. That claim is hard to check while the arguments are buried among timing, process and error-handling code.

I'll move the list into a small free function, ffmpegArguments, that takes the Card, the filter graph and the output path and returns a QStringList. The Settings object moves into that function with it, because the arguments are its only use. That keeps the "same settings" fact right where it is applied. I'm keeping the graph as a parameter and not building it inside the function. It depends on pip.width and pip.margin from the benchmark's own state, and it is easier to read where the overlay geometry is chosen. I'm also not turning this into a general helper on FfmpegEncoder. It is a benchmark-only command line, and widening another class's interface for it is not worth it.

The command must stay byte-for-byte the same. That means the same order and flags, the inputs taken from card.front and card.rear, the outputs mapped from [v] and 0:a, and the output still written to outFolder plus "/theirs.mp4". One detail is timing. In the new code the list is built after begin is taken, so the cost of building it counts toward ffmpeg's figure. That was already true when it was built inline in the start call, and it is negligible next to an encode that may take minutes. The waitForFinished limit of 600000 ms, the exit-code check and the "ffmpeg failed" skip message all stay as they are. I'll also re-wrap the file's opening comment so the sentence about the export's sidecars and checksums flows as one line instead of breaking after "The".

No other code needs to change, though I'll probably check that nothing else in the file relied on the local same. There is no unit test to add for a benchmark. The check is that it still builds and runs, that both sides still produce their outputs, and that the ffmpeg arguments passed match the previous command exactly. In particular, the preset, CRF and bit rate still come from ClipEncoder::Settings defaults, so the comparison stays fair.